The browser host resends everything to the page on every sync: every window's full drawing ops, every dialog's control styles, names and Enter button, and the whole display block with a colour map. That is wasteful on slow school connections. The page also gets raw numeric bit flags and key codes for styles, menus and accelerators, so its script has to mirror internal constants. Pressing Enter in an edit box does nothing unless the dialog names an Enter button. A teacher's join link (/?join=CODE) does nothing either. The wanted outcome is that syncs carry only what changed, the page gets plain descriptions, Enter presses the default button, and join links open joining with the code filled in.

Today `Sync` builds the full picture every time. For each dialog it pushes the raw `c.style` integers, the `ControlNames` list and `d->EnterButton()`. It calls `DisplayJson` with the current settings, which also walks `state["windows"]` to map every colour in use through `MapColor`. Then it sends `runner_.State()` untouched, so every window's ops go out whether or not it has painted since. The page has to decode style bits and menu flags itself, and accelerators arrive as a raw key code and modifier mask. `EnterButton()` returns zero for most dialogs, so Enter in an edit box has nothing to press.

I want the page to keep what it was sent and each sync to carry only differences. On the host I'll keep a `Sent` record per window serial, with 0 for the view. It holds the last paint count, looks, names and Enter button. Ops are dropped from a window when its `paints` count equals the recorded one. Looks, names and Enter are sent only when they differ from the stored copy, with looks and names compared as `Json` and Enter as an int. The defaults are a paint count of -1, an Enter of -1 and empty looks, so the first sync for a new window sends everything. Closed dialogs must not leave stale records behind. Before building the payload I'll erase every entry whose serial is no longer in `serials_`, keeping serial 0. A window index beyond the known serials maps to `~0u` so it can't collide with a real serial.

The display block only changes when the scheme or text size does. I'll have the host's `OnDisplayChanged` set a flag, starting true, and reload `LoadDisplay` only then. A redisplay also clears the set of colours already mapped and forces ops out for every window, because the page repaints under the new scheme. Colours move out of `DisplayJson` into a top-level `colors` object that lists only hexes the page hasn't had. Under the standard scheme the mapping is the identity, so I skip it unless a redisplay just happened. After a redisplay the page probably needs a fresh map to replace the old scheme's. White and the dialog face stay in the seed list, as before.

Rather than teaching the page the bit layout, I'll translate on this side. A control's style becomes an object with an `align` word and true-valued names such as `disabled`, `hidden` and `readOnly`. Menu items get `popup` and `separator` booleans. Accelerators get a key name as keyboard events spell it (Backspace, Delete, Insert, F6, otherwise the character itself) plus `ctrl`, `shift` and `alt`. For Enter, I'll fall back to the dialog's default button when it names none, skipping one that is disabled or hidden.

Two new events come in. "site URL" stores the serving class server under `kKeySite`, which the join dialog already reads. "join CODE" calls the application's `OpenJoinLink`, but only when there is an application, no dialog is on top, and the program hasn't exited. A link then can't pile a modal dialog onto one the pupil is using. The page script has to change to send both events, merge partial dialog entries, keep ops it already has, and hold on to display and colours across syncs. That part still needs a look, as does the browser replay test.

Tests should pin several things down. A second sync with no repaint omits `ops`, looks, names and enter. A repaint resends only that window's ops. A display change resends `display`, every window's ops and a fresh colour map. A colour is mapped once per scheme. Closing a dialog drops its record. Enter falls back to an enabled default button. Accelerator key names and modifier booleans come out right. A join event is ignored while a dialog is open.